The test helper that asks the gate for an answer within a time limit always reconnects whenever the gate refuses or closes a connection without answering. Under a flood, a test sometimes needs a single fresh try that counts a close as no answer. That keeps retries from hiding how the gate treats new requests.

Today `status_within` loops until its deadline. If the connection is not writable, reports a socket error, or is closed by the gate before a full head arrives, it sleeps 20ms and tries again. That is right for waiting on a gate to come up. It is wrong for the new one-byte flood test, which wants to measure whether each fresh request from health, the control API or a phone is answered. A retry loop would hide a close as a later success. I'll add a defaulted `anew` parameter, true by default, so existing callers keep their behaviour. When it is false, a failed connect or a close without a head returns 0 at once. I'm choosing this over a separate function because the connect, send and read logic stays shared.

The header declaration and its comment need updating, with the default only there. `IdleFlood` also needs to send its byte. The test should count how many single looks fail per row.